Two problems in the header's unit fields. First, a unit name longer than the name field is not cut cleanly. It should keep its start readable and be cut at the end, and the tooltip should hold the whole name. A short name shows in full and its tooltip matches it. Second, typing a unit ID that lies within the parameter's minimum..maximum but outside the unit's usable range sends a set the unit refuses. Such IDs should not be written at all. An ID at the edge of the usable range is still written.

The header's name field is a CVlTextEdit, and for long text it should show the start followed by a truncation. As I understand it, the name currently either overflows or is cut somewhere other than the end, and the tooltip does not reliably carry the full name. I want to check what getTruncatedText does for the name field today and set truncation to keep the head. I also need to check that the tooltip is updated whenever the unit reports a new name, not only when the field is first built. Otherwise "Booth" after "Control Room Rack Left" would leave a stale tooltip. The test should cover that switch as well as the long case.

For the unit ID, the header probably validates typed text against the parameter's min and max and ignores usableMin/usableMax. Tests in another file show the same gap elsewhere: the Mic gain's scale runs to 72 dB while the unit accepts only up to 71. The fix is to clamp or reject against the usable range when the field's value changes. For an ID, rejecting makes more sense than clamping, because a wrong unit address is worse than no write. Both edges matter here. 0 and 60 fall outside 1..50 and must produce no set call. 50 is the inclusive upper bound and must produce exactly one set carrying 50.

The test pins this down through the fake parameters. It calls ChangeUsableRange on the unit ID index, clears m_vSetCalls before each typed value, and drives the change through valueChanged on the header, the way a user edit would. The name test uses UnitReportsText on the name index and reads getText, getTruncatedText and getTooltipText. The truncation assertion stays loose: the shown text starts with "Control" and is shorter than the full name, so font metrics don't make it brittle.